The 5-tone grid test checks cell contents and editor behaviour, but not the grid's layout. A change to the header row height, the column widths or the cell text colours would pass unnoticed. The test should pin these layout values down so that changes to them are caught.

The test that opens cell editors over their cells already checks the texts of row 1 after load: the row number, the standard "ZVEI1" and the tone length "70". It does not check the look of the grid. Other tests in the project are being widened in the same spirit, checking every entry of tables rather than a few samples. I will add checks here, right after the text checks, using the accessors the grid probably already exposes: rowHeight, colWidth and cellForeColorAt. QColor needs to be included for the comparisons.

I want the header row height of 500 checked on its own and the six column widths 400, 1200, 4300, 1600, 1800 and 1050 checked in one loop. Each check streams the column index, so a failure names its column. The same loop checks that the header row's fore colour is a dark blue, RGB 0, 0, 155. A data row uses a different blue, and I'll sample only row 100, column 0, expecting 0, 0, 255. Row 100 is probably the last row, which also covers the far edge of the grid.